Point lists exported from spreadsheets often have a title or note lines above the real header. Today the plan tool treats the first line as the header and gives up when that line has no point column. It should find the header below such lines, skip them, and tell the user which line it used.

Right now readHeader takes the first line of the input as the header. It fails when there is no line at all or when that line has no column `point`. A file that begins with a plant name, a date or a note therefore fails outright, even though the real header is a few lines further down. I want readHeader to go past leading lines until it reaches one that names the point column. Header spellings now vary (units in brackets, case, Chinese names), so "names the point column" should probably mean whatever the alias matching accepts, not just the literal text "point". Failure should only happen when no line qualifies, including an empty input.

To let the caller report this, I keep the header's line number and the line number of the first skipped line, with 0 meaning nothing was skipped, and expose both. The main program then prints one note when anything was skipped. I am also adding an optional RowChecks member, set up once the header is known. Tests should pin down a header found after title lines, the line numbers that get reported, and the failure text when no line names the point column.